The Analysis and "import address book CSV" commands in the main window do nothing on their own. The window only runs whatever callback someone registers for them, and nothing in the running application is known to register one. Choosing either command from the menu or toolbar, or Analysis from the pal list's context menu, should open the matching dialog directly. The CSV file picker should stay replaceable so tests can supply a file without a real file dialog. Cancelling the import must leave the pal data untouched.

Right now `CMainFrame::Execute` handles its own commands in a switch. Anything it doesn't recognise falls to the default branch, which looks up `m_commandHandlers` and calls the registered function if one exists. Analysis and CSV import are routed only that way, through `SetCommandHandler`. So the window depends on outside wiring that isn't part of the frame. The existing test only proves that the callbacks fire. It never shows that a dialog opens.

I'm giving `ID_ANALYSIS` and `ID_IMPORT_CSV` their own cases in the switch. They call `RunAnalysisDialog(m_app, this)` and `RunCsvImport(m_app, this, m_chooseCsvFile)` from the dialogs' command header, and the generic handler map goes away completely. I could keep the map and register the real functions at startup, but that keeps an indirection nobody needs and leaves the commands broken whenever someone forgets the registration. The one thing tests really need to replace is the file chooser. That becomes a `CsvFileChooser` member that defaults to `ChooseCsvFile`, with a `SetChooseCsvFile` setter that mirrors `SetChooseSaveFile`. Other callers of `SetCommandHandler` probably exist somewhere in the code and need a look before the method goes.

The test should start with four pals and write a small Shift-JIS CSV into the temp dir. It injects a chooser that returns that file. Before each trigger it arms a modal hook that records the window title and rejects the dialog. The menu actions and the list's `CommandRequested(ID_ANALYSIS)` should then open, in order, the analysis title, the import-select title, and the analysis title again. The pal count must stay at 4, because a rejected import adds nobody. The hook has to be re-armed before every trigger, since each modal consumes it.